The main window's output bar does nothing when used. Editing the output path, asking for path templates, picking a folder, and toggling the overwrite, frame-check and replace-source switches have no effect. The bar also does not follow the selected tasks. It should update the selected tasks, refresh whenever the selection changes, and show a path preview.

Right now MainWindow builds the OutputBar and wires up the run area, footer and workspace signals, but nothing connects the bar's path row or safety switches to the session. The logic for output paths and per-panel checks is probably better kept out of the window. So I hold an OutputPathEditor and a PanelActions as unique_ptr members. Both are built in the constructor from the session's Workspace and Editor. PanelActions also gets a callback that saves settings through the session, which means it does not need the whole AppSession. The window only forwards UI signals to these two objects and pushes state back. That keeps the header change to a few private methods, a WireOutputBar hook called from WireEvents, and a RefreshOutputBar called from RefreshSelection with the selection and the view from DescribeSelection.

Folder picking is asynchronous, so PickOutputAsync returns a QCoro task and runs through RunUi like the other async actions. The replace-source switch needs the selection captured before it acts, because it is probably destructive. The member order matters: the editors refer to objects owned by the session, so they must be destroyed before it, and since they are declared after m_session they are.

Tests should pin down these behaviours:
- a template choice and a path edit apply to the current selection
- NormalizeOutputPath tidies the path after editing
- tri-state checks on a mixed selection apply to every selected task
- the preview updates when the selection changes